Saving a large XML document, or loading one from disk, blocks whoever calls it until the whole file is through. Nobody can tell how far it got and nobody can cancel it. We want loads and saves that can run on a worker thread, report the bytes read or written so far, and stop when asked. A stopped save must leave the existing target file untouched and fail with XmlError. The result of a background load should be adoptable into a document exactly as a direct load of that file would be.

Today XmlDocument::save opens either a QSaveFile (Durable) or a QTemporaryFile beside the target (Scratch). It streams serializeDocument into that file through a lambda that only checks that file.write wrote every byte. The Durable path commits and the Scratch path flushes and renames. Any failure calls fail, which throws XmlError, before the target is replaced. Nothing reports progress, and nothing can interrupt the write except a write error. On the load side, load(path) parses on the calling thread through parseFile.

The writer callback is the natural place to hook in. I'll take an optional XmlProgress pointer and build the callback through a small factory, writeTo(file), shared by both modes. Before each chunk it checks progress->stop and returns false if set. Otherwise it adds len to progress->done and writes. Relaxed atomics suffice because these are only counters and a flag polled from another thread. A false return from the writer probably makes serializeDocument report failure. Then the save throws before commit or rename, so the old file stays as it was. That means a stop reuses the existing failure path instead of needing a new one, and I'll note this at the QSaveFile. When progress is null, behaviour matches what we have now. The header's XmlProgress, the extra parseFile parameter, and the declaration of load(XmlFileLoad&) go alongside.

For loading, the parse itself moves into XmlFileLoad, a separate object that runs the parse elsewhere. The document only adopts what that object took, through finished.take(o.parseError), with the same adopt call as load(path). Tests should check several things. A save with stop already set throws and leaves an existing target byte-identical, in both modes. A completed save's done equals the written file's size. A load through XmlFileLoad gives the same tree and parse error as load(path), including on malformed input.